The audio-file library's public names (readers, writers, WAV header helpers, metadata helpers, the format tag constants) and a few general utilities such as the same-file check are used unqualified from the command-line tool and the tests, as if they all shared one flat scope. That makes it hard to tell at a call site where a name comes from, and it invites clashes as the project grows. Each library should live under its own named scope, and every caller should refer to it explicitly. The commands' behaviour and output must stay exactly the same.

The info and convert commands in this file reach straight into the sound-file library with bare names. `formatName` switches over `WavPcm`, `WavMsAdpcm`, `WavFloat` and the other tag constants. `runInfo` builds a `std::unique_ptr<AudioReader>`, calls `openAudioReader`, reads an `AudioInfo`, fills a `WavHeaderInfo` through `readWavHeader`, and prints tags and broadcast-wave fields with `infoIdName`, `bextField` and `codingHistory`. `runConvert` checks `sameFile`, then goes through `LoadedWav`, `loadWav` and `writePcmWav`. Every one of these resolves only because the declarations are visible unqualified.

Those declarations are moving into named scopes. The audio-file code goes under `soundfile` and the file-system helper `sameFile` goes under `base`. The engine types the clean path uses are also being renamed, to `processing::EngineBlock` and `processing::EngineParameters`. Once that happens, this file no longer compiles, and neither do the stream-reader and sound-load tests or the clean implementation. So every call site has to say where its names come from.

There is an easier way out, and the code itself points to it: the tests already open with `using namespace testfiles;`, so a `using namespace soundfile;` near the top of this file would make the errors go away. I don't want that. It puts the names back into one pool, which is exactly what the move is meant to undo. It also hides whether `sameFile` is ours or the library's. I'll qualify each use instead, `soundfile::` for the audio types and functions and `base::sameFile` for the file check. It is wordier, but every line then shows its origin.

A few details need care. The case labels in `formatName` are enum or constant values, and qualifying them keeps the switch exactly as it is. Argument-dependent lookup would already find some calls, such as `readWavHeader(h, ...)` with a `soundfile::WavHeaderInfo` argument. Others would not: `infoIdName` takes a plain string id and `sameFile` takes two strings, though `openAudioReader` and `loadWav` would be found through their `soundfile` reader and `LoadedWav` arguments even though they start with a path. I'll qualify all of them the same way and not lean on ADL for some. The `writePcmWav` call runs over two lines, and the added prefix shifts its first line. That is only cosmetic, but I'll keep the continuation readable. None of the format strings, conditions or return codes change, so the text that `info` prints and the errors that `convert` reports stay byte-for-byte the same.

Outside this file, the same qualification goes into the test helpers: `readAll`, `wholeFile`, `streamed`, `writeThenRead` and `load`, plus the `AudioInfo` locals in the tests. `cleanFile` needs `soundfile::` on its reader, writer, settings, `formatForPath`, `appendCodingHistory` and `OutputFormat::Flac`, and the new `processing::` engine names. There are probably other callers across the project, such as other commands and possibly the window's reader, that need the same treatment. A full build will find them, because any I miss becomes a lookup error rather than a silent change.

This is a pure rename, so the main check is that everything compiles and the existing tests pass unchanged. The stream-reader tests comparing streamed output with whole-file reads, and the sound-load tests comparing headers byte for byte, should keep passing with the same expectations. If there is, or can cheaply be, a test that runs `info` and `convert` on a small WAV, it should pin down that the printed fields, the bext lines and the overwrite-refusal message are identical to before.